The benchmark that measures the history window reports how long a search takes to empty the list, but not whether the window stays responsive while that search runs. Searches are meant to move off the main thread so that typing into the field no longer freezes the window. To check that this works, and to catch regressions, the benchmark should also report the longest time the main thread went unresponsive during the search. That number should appear as its own column next to the search time, and the legend printed under the table should explain it.

Right now `measure` starts `clock`, sets the search field to "xylophone", and spins `processEvents` with `WaitForMoreEvents` until the list's row count reaches zero. It records only that elapsed time as `search`. A search that blocks the main thread for its whole length gives the same figure as one that runs in the background and posts its result back. So this number cannot show the difference the move off the main thread is meant to make. What a user typing into the field feels is the longest stretch with no event handling, not the total time.

To measure that, I'll start a `QTimer` firing every 5 ms just before the search and keep a `QElapsedTimer` that is restarted on each timeout. Each tick folds the elapsed time since the previous tick into `stall` with `std::max`. If the main thread is busy, the next timeout arrives late and the gap becomes the stall. I considered timing individual `processEvents` calls, but that would miss work done inside a single event, such as a synchronous fetch in a slot. A periodic tick captures any kind of blocking.

One edge case is the stretch after the last tick. If the result arrives and the loop exits between ticks, or if the whole search blocks and no tick ever fires, that gap would otherwise be lost. So after the wait loop I take the max once more against `sinceTick` and then stop the timer before clearing the field. Clearing the field is not part of what's being measured. Because the timer fires every 5 ms, the figure never drops below about 5 ms once a tick has fired, even when nothing blocks. That floor is expected and matches the comment's framing.

Besides the measurement itself, the row `printf` gains one `%14.1f` column, placed after `search`. The header `printf` gains a matching "search stall" label, and the footer legend gets a sentence defining it in ms. I'll keep the column widths consistent so the table still lines up. This is a benchmark, not a test, so nothing here asserts a bound. The useful check is running it for the 1'000 and 10'000 runs and seeing that the stall stays near the tick interval while `search ms` may be much larger. If stall tracks search time instead, the search is still blocking the main thread.